The metrics export for a probe run exposes the count of late replies, corrupted replies, and replies that match no probe. It does not expose datagrams that arrive from the target's address but answer no probe of this flow. These strays are counted in the run's tally but never reach the exported gauges, so operators cannot see them. They should appear as a gauge alongside the other reply figures.

The gauge exporter writes one line per figure in the run summary, each with HELP and TYPE text. It covers probe_replies_late, probe_replies_corrupted, probe_replies_corrupted_no_probe, the per-mark replies, and the error kinds. The tally already holds a strays count, since the test can set tally.strays. No gauge carries it, so the figure exists but nobody can scrape it. I add a probe_stray_datagrams gauge right after probe_replies_late, with help text saying these are datagrams from the target's address that answered no probe of this flow. I name it apart from the probe_replies_* family because strays are not replies to any probe, and grouping them there would mislead.

The expected full-output text in the test needs the new HELP, TYPE and value lines at that spot. A zero tally should give 0 there. The per-gauge test should set strays to a distinct value, 6, and check that probe_stray_datagrams reads back exactly that. A unique value catches the gauge being wired to the wrong field. I still need to check that the summary passes strays through from the tally to the exporter.